Today every Query that carries bound values prepares its SQL again on each run, even when the same lookup text is executed over and over on one connection. Such statements should be prepared once per connection and reused by later Queries with the same text. This must keep working across a database server restart: after reconnecting, the same lookups still have to return the correct rows.

At present Query::run builds a fresh QSqlQuery on m_db.handle() every time. When there are bindings, it calls prepare(sql), binds and executes, so identical lookups are prepared again on every call. I plan to have Database own a per-session StatementCache and have Query take a shared PreparedStatement from it, preparing only when it is not yet prepared. Statements with no values still run unprepared, because PostgreSQL cannot prepare DDL. Keeping the cache on Database, and not making it global, ties a cached statement to the session that prepared it. openHandle and close then swap the cache out, and the old statements are dropped only after the driver is gone, so they do not try to free themselves on a dead connection. When a reused statement runs again, every previous bound value has to be reset to NULL, so a placeholder left unbound does not leak the value from the last run. On failure, the statement is forgotten rather than kept, so the next action reconnects and prepares it afresh. rowsAffected is captured right after exec, because SQLite counts changes per connection.

The test should pin down restart behaviour. It runs a lookup by name, restarts the server, and then runs the same lookup for a different name. That first attempt may fail. If it succeeds, it must return id 2. After that, both earlier names must resolve correctly, and a missing name must give 0. This shows the statement is prepared again on the new session and that its bindings do not carry over.